Several view test files each carry their own private copy of the same small Qt helpers. One builds a tiny solid-colour PNG, one puts raw bytes of a given MIME type on the clipboard, and one is a host window that measures with the screen's fonts. The copies differ only in picture size, colour or client size, so they drift apart and every new test copies them once more. The helpers should exist once, shared by the view tests and the print-file command tests. Each test should say only the size or colour it needs.

In the command-places test, `SmallPng` saves a 3 × 2 blue `QImage` to PNG through a `QBuffer`. `PutOnClipboard` wraps bytes in a new `QMimeData` under the given type and hands it to `QGuiApplication::clipboard()`. The clipboard tests hold a near copy: `TinyPng` makes a 2 × 1 red image, with the same `PutOnClipboard`. Two screen tests each define a `SheetHost` that differs only in its fixed `client` size, 971 × 1376 in one and 794 × 1123 in the other. Only the numbers vary, so they should become parameters.

I'll put these in one shared view-test header. It gets a `SolidPng(width, height, colour)`, a single `PutOnClipboard`, and a `SheetHost` whose constructor takes the client `SIZE`. Each caller then spells out what it needs, for example `SolidPng(3, 2, Qt::blue)` or `SheetHost host(SIZE{794, 1123})`. I prefer this to leaving named wrappers like `SmallPng` in each file, because the dimensions are what the tests care about.

The command-places file lives under the print-file tests, so it includes `tests/view/qt_view_helpers.h` by full path. The view tests include the header by its bare name. With the shared header in place, each file drops the Qt includes it no longer uses directly: `QBuffer`, `QImage`, and `QMimeData` where nothing else needs it. The clipboard test keeps `QMimeData`, and both keep `QClipboard` and `QGuiApplication`. Existing expectations need to stay unchanged, such as the pasted picture getting a frame at its actual size. The sizes and colours must therefore match what the old helpers produced.